With --metadata, the reference model in our tests compares each pair of folders and unflagged files only by permission bits and owners. It says nothing about hard links. The tool under test reports a file whose hard links are split in one tree and joined in the other as not the same METADATA, but the model cannot predict that finding. The random trees also assume there are no hard links. The model should report hard-link differences the way the tool does, with the paths where each file was first met. The test should show that the random trees really produce such a case.

Today `Metadata` stats both sides of a pair and builds a details string from mode, owner and group. If any of those differ, it adds a METADATA finding naming the folder or file. Nothing looks at `st_nlink`, and nothing remembers files across pairs. The header comment even says the random trees hold no hard links. So once the trees contain files with several names, the model goes quiet on a difference the reference reports. It has no notion of two names being one inode on one side and two inodes on the other.

A single pair cannot show this difference. It appears only when a second name of an already-met file turns up with a different counterpart. So the model has to keep state per tree: a map from (device, inode) to a record of the counterpart Id it was first paired with, plus both paths of that first pair. I keep one map per tree, `linked_[2]`. For each side whose `st_nlink` is above 1, I `try_emplace` its Id. If the entry is new, or the stored counterpart matches the current one, there is nothing to report. Otherwise I emit a "hard links" line that names the remembered first pair's paths. Where the first tree's file is the one seen before, the file is one file there but split in the second tree. Where the second tree's file is, two files in the first tree are joined into one. I check tree 0 first and return at the first finding, so one line at most per pair.

I could compare link counts directly, but that would flag files whose other names lie outside the compared trees. It also would not say where the split happens. Tracking the counterpart gives the exact statement and the earlier paths the message needs.

Some edge cases. Folders are skipped, because their link counts reflect subfolders, not shared names. Pairs where either side is a symbolic link are skipped too. `Metadata` stats through links, so a linked-to file would otherwise be recorded as if it were met by name, which breaks the "first met" ordering. That holds for dangling links as well. The check runs only for pairs that already reach `Metadata`, meaning files whose status check found nothing. Files already reported for other reasons are never remembered. That should match the reference's walk order, and it is worth confirming against the tool. When a file has several names on one side and one on the other, only the multi-name side gets an entry. A single-name counterpart never collides. A split still shows up, because the multi-name side's second name meets a different counterpart Id. The hard-link line is appended after owner and group, so it joins the same finding block.

The comment describing the model has to change too. It should describe the hard-link rule, and it should drop hard links from the list of things the random trees lack. Whether the random tree generator actually creates hard links still needs a look. If it doesn't, it needs to, or the new expectation will fail.

In the test that already counts "target:" and "mode:" lines across 60 random tree pairs and three option sets, I add a count of "    hard links: " lines. Under the same `trees >= 20` guard, I expect it to be nonzero. That pins down that the rule actually gets exercised.